Two gaps show up when a vault is kept in a sync folder. Conflict copies are merged only when the vault is loaded, so a copy that a sync tool drops while Keynook is open sits unmerged until the next start. And when the vault is a link to a file the sync tool has not brought yet, the person gets no clear explanation. Keynook should close with a message that says so, leaves the link alone, and gives the exact command to make a new vault there instead. The merge summary in the status line is also too long for the window.

Today conflict copies are merged only in `LoadEntries`. `conflictCopiesText` builds a suffix that starts with ". Merged …". It can add a `twoWayNote` about entries kept without a base, and it ends with the display name and reason of the first copy left unmerged. Nothing merges a copy that appears later in the run. The text is also too long for the status line once a file name and a reason are in it. `failAndEnd` has cases for the vault being unwritable, uncreatable, too large or unreadable, but none for a link that leads to nothing.

The watcher is being taught to notice conflict copies arriving beside the vault, so the window needs a handler for that. I'll add `ConflictCopyArrived`. It marks `copiesWaiting` and first runs `FollowOutsideChange`, because the sync engine may have replaced the vault itself while it made the copy. Then it calls `MergeWaitingCopies`. The merge works on the file on disk and saves it, so it is only correct when the list in memory is that file. Otherwise the list's next save would write the copies' entries away.

`MergeWaitingCopies` therefore returns early in several cases: no main window, the program has ended, the person is away, there is no vault, history or keeper, the vault is read-only, there are unsaved changes, a box is open, or the vault has changed outside. The flag stays set in every one of those cases. I probably need to call `MergeWaitingCopies` after a successful save and on return from away, and I still need to check where to wire that. Merging straight away, or on a timer, would risk exactly the overwrite described above.

A copy the merge cannot take stays in the folder, and the watcher might report it again. Re-running a merge that already failed would only repeat the same notice. So `rememberLeft` records each left copy's path with its `vaultfile::stampOf` stamp in `program.copiesLeft`, both at load and after each merge. Before merging, I look at every found copy and go ahead only if one is new or its stamp has changed. The merge keeps the master password this run opened with and passes `removedHere`, as at load. The list is replaced from disk only when the outcome says something changed and the status is ok.

The status text becomes counts only, with "a conflict copy" for one. It ends with "; N not merged" when some are left, or reads "Not merged: … (keynook-cli check says why)." when none merged, because the CLI names each copy and its reason. The function no longer carries the leading ". ", so `LoadEntries` adds it only when the text is non-empty, and the arrival path can use the text directly.

For the link case I'll add `Failure::LinkToNothing` to `failAndEnd`. It explains that a sync tool may not have brought the file and that Keynook leaves the link as it is, and it names the target. It also gives `keynook --vault` followed by the target quoted through `vaultlocation::shellWord`, which needs the VaultLocation include. The CLI gets a matching message.

Tests should check that a dangling link ends the program with one box. The box should contain "link to a file that is not there" and the quoted `--vault` command. The link should remain, and nothing should be created in the target folder or beside the vault. For arrivals, tests should check that a copy is merged and the list reloaded. They should also cover the deferred case: a copy held back by unsaved changes is merged after the next save. A left copy with an unchanged stamp should not trigger another merge, and the status text should match the shorter form.